The installation-lock test where two launchers contend for the lock depends on fixed sleeps. It assumes both helper processes are waiting before the go signal is set, and that a short pause is enough afterwards. On a slow or loaded machine that assumption fails, and the test either flakes or checks nothing. I want the test to actually confirm that both helpers are waiting before it releases them, and a failure to say clearly what went wrong.

Right now TwoLaunchersTogether_ExactlyOneTakesLock starts two launcher_lock_helper.exe processes with "contend go release", sleeps 200 ms and sets go. If a helper is still loading when go is set, the two of them don't actually race for the lock. The test still passes, but it has tested nothing. After one helper ends there is another 100 ms sleep before release, and it guarantees nothing either. The helpers already share named events, so the cleanest fix is a named semaphore that starts at 0 with a maximum of 2. I'll pass its name as an extra argument, and each helper releases it once it is about to wait on go. The test then waits on it twice, up to 20000 ms each time, and sets go only after both waits succeed. I close the handle whatever happens and assert with a message saying the two helpers did not both get ready.

The helper's contend mode has to change too: it needs to accept the fourth argument and release the semaphore right before it waits for go. The trailing 100 ms sleep can go, because release is set after one helper has ended and both waits that follow already cover the winner. I'll attach a message to the waitFor assertion, since a timeout there means either both helpers took the lock or neither one tried.